Today the shell's pictures (toolbar glyphs, the anchor icon, the starter image) only appear if every program and test first calls a registration function. If that call is forgotten, the buttons silently come up blank. The pictures should always be available to anything using the shell, with no setup step.

Right now `registerShellQrc` runs `Q_INIT_RESOURCE(shell)`, and it is wrapped by the public `initShellResources`. The header comment explains why: the library is static, so without that call the resources are not linked in. `Application` and the test's `initTestCase` each call it. Every new entry point has to repeat the call, and missing it gives no error.

I could call it lazily from inside `glyph()` and `starterPicture()`. That still ties us to the `shell` qrc name and relies on a static-library workaround. I would rather have the build compile the resources in directly and drop the function and its callers. The prefixes will probably change too: glyph and starter paths become `:/glyphs/...` and `:/splash/starter.jpg`. The resource definitions and build files need checking so those paths resolve.

Tests must not trust `QIcon::isNull()`. A QIcon built from a missing path is probably still non-null. So they should request a pixmap and check it is non-null. One case is the toolbar buttons, with `BitBtn5` as the expected icon-less exception. The other is the palette's anchor button.